Applying a wallpaper currently happens in two places. The single-picture compose call still writes a BMP into the private folder, hands it to the desktop and deletes the previous file, even though real changes now go through the layout composition path. The duplicate is a second, diverging version of delicate file-and-desktop handling. The single-picture call should become a pure preview: it composes the picture in memory, writes no file and leaves the desktop alone. The resident program's existing call must keep compiling, and a test should show that a preview leaves the folder untouched.

Today ComposeWallpaper renders the entry through RenderEntry and returns at once when `preview` is true. Otherwise it does the whole apply sequence. It refuses an empty `tempFolder`, writes the canvas with WriteBmp to ComposedFilePath and calls the `setter`. If the setter fails, it removes the new file when its name differs from `wallpaperFile`. On success it removes the old `wallpaperFile` and records the new path in `outputPath` and `wallpaperFile`. The tests exercise each branch through a Fixture that counts setter calls and checks which files exist.

The problem is that this apply logic now duplicates what the layout composition path does for changes. Two implementations of "write, hand to the desktop, then clean up the previous file" will drift, and the ordering rules are easy to get subtly wrong. I want one place that changes the desktop. That makes this function the preview: RenderEntry's canvas plus the picture status, and nothing else.

I could keep the `preview` flag and have the apply branch call into the other path. That keeps a function whose signature promises two behaviours and a `wallpaperFile` out-parameter that means nothing in preview. Stripping the signature down to entry, options, screen and colour resolver is clearer. The WallpaperSetter alias, `outputPath`, and the includes of the BMP writer and the file helpers all go, because nothing here writes any more. ComposedFilePath stays, since the naming rule is still used elsewhere.

The resident program still calls the old eight-argument form. Rather than edit it now, I keep an inline overload with the old parameter list that ignores everything after the colour resolver and forwards to the new function. Its parameters are left unnamed, and the setter type is spelled out as a std::function because the alias is gone. The comment has to say plainly that those arguments are unused. I still need to look at the resident program's call sites to be sure none of them passes `preview` false and expects the desktop to change through this call, because with the overload that call would only compose.

The apply-mode tests lose their subject, and the Fixture goes with them: setter ordering, the failing desktop, the unwritable folder message, and the empty private folder. Whether the layout composition path's tests already pin down each of those behaviours needs a check. I should not drop the coverage silently. The FileExists using-declaration also goes, since nothing uses it any more.

The remaining test should pin what a preview promises. It creates a temp folder, writes the 800×600 green picture, and composes it with red fill, GapFill 1 and DisplayMode 3 onto 1024×768. The status must be ok, and the canvas must show red at (111, 84) and green at (112, 84). The edge at 112 follows from centring 800 in 1024, and the same reasoning puts the top edge at 84. Then it lists the folder and expects exactly `las.jpg`. That is a stronger claim than checking one expected output name, because it catches any stray or temporary file in that folder, whatever a writer might name it.